The engine monitor does nothing yet. Nothing reads the monitor's serial frames, so every engine value on the display and every engine alarm shows "---" or stays idle. The current record also stores each field separately, so a reader can see fields from two different records at once. That gets worse once a real reader and the display link both write engine data from their own threads. I want the engine monitor on its bound port read, checked and decoded into engine data for the supported models and software version 56. The display, alarms and link must always see one complete record.

Today this header only declares the EGT, CHT and aux-input counts, an engine record made of per-field atomics, the global gEngineData, and the create/destroy pair. Its own comment says no reader exists and that every field is read without a lock, so a reader may mix two records. That was harmless while nothing wrote the record. Once I add a reader thread, and a link thread also accepts records, the frame or highestEgt could mix an EGT row from one source with CHTs from the other.

I will make the record a plain struct in engine/engine_data.h, behind a snapshot/publish holder. A caller takes one consistent copy with snapshot() and replaces it whole with publish(). I could keep the atomics and add a sequence counter, but that spreads the locking over every field and every reader. A copy-in/copy-out record keeps readers simple. The reader decodes into gLocalEngineData, which only the reader thread touches. It then hands the finished record to acceptEngineData, the one place where link-supplied and locally read records meet. This header then becomes the reader's: the EngineMonitorReader class and the gEngineMonitorReader pointer, with create and destroy building the reader and zeroing both records.

The frame rules need care. The sync is FE FF FE, except FE FE FE for model 0 with software version 56. The check byte is the bitwise NOT of the 8-bit sum of the bytes between the sync and the check byte. Lengths are 48 for model 1 and 73 for models 0 and 2, or 77 with version 56. I keep these in engineFrameFormat so the ring logic never hard-codes a length. Multi-byte fields are big-endian. A 16-bit field whose high byte matches the same field in the last good frame takes that frame's value, so a change in only the low byte appears one good frame later. previousFields_ holds that last good frame.

On the reading side, the thread reads into a 146-byte ring, twice the 73-byte frame, so a frame split across reads or across the wrap can still be found. receive() runs bytes through the ring in the same runs the thread would read: it fills the free run from the write index, then finds the sync, checks and decodes, or drops bytes to resync. It uses the model settings current at that moment, because the model may change mid-stream. A bad check byte must drop no more than the sync start, or a real frame right behind a false sync would be lost. Each good frame also stamps the port's last-data tick. attachReader detaches first, starts the port's input, and only then binds the port and starts the thread. detachReader waits for the thread, which wakes on every read time-out, then stops the input. The 5000 ms data time-out marks the link lost when frames stop.

Everything that read gEngineData field by field has to move to snapshots. That means highestEgt, highestCht, highestTit and the outside-air-temperature path in the alarm code, plus the data-field code. The field tests then edit a snapshot and publish it, and clearEngineData publishes an empty record. Any other readers still need a look.

Tests should pin down three things. First, the cross-thread guarantee: a port replaying a good model-0 frame with its speed, CHTs and EGTs all 1234, against a link thread accepting records of 777, must never produce a snapshot that mixes the two. Second, decoding: each sync variant and frame length, rejection on a bad check byte, resync after garbage, frames split across calls and the ring wrap, and the high-byte rule delaying a low-byte-only change by one good frame. Third, pendingCount(), which lets the tests see the unprocessed bytes left in the ring.